The colour palettes at the top of the stage art files run to one const QColor line per colour. The eye has to scan long runs of near-identical declarations to find which colours belong to which effect. The groups should read as groups: colours that work together sit together under the comment that explains them. Every value must stay exactly as it is, so nothing drawn changes.

In this file the road lighting constants already sit under comments: clear sky, neon spill from the city, rain on the mountain pass, floodlights over the stadium. Each group still spends a full declaration per colour, though. That makes the comments look like they head a long list rather than name a set. I'll fold each group into a single const QColor declaration with comma-separated declarators. The neon spills become one, the water sheen, puddle and rain ring another, the two floodlight tints a third. kSunWarmth is alone in its group, so it stays as it is. The same tidy applies to the other stage palettes, which get comments where they had none.

An alternative would be a struct or array per theme. That would change how the drawing code names these colours, and the aim is layout only, so I keep the existing names and types. Each declarator in a combined declaration is still a separate namespace-scope const object with the same brace initialiser. The RGBA values must be copied byte for byte, alpha included. I expect no behaviour change. If the project has rendering or golden-image tests, they should pass untouched and show identical pixels.